With a precision target set and no pilot stage, option checking fails with "maximum below minimum" even when the user never passed --max-replications. The default maximum should not trip this check. It should be settled, or refused, later, once the targets are known.

CheckOptions currently demands, whenever o.rule.Precision() is set and o.rule.TwoStage() is not, that maxReplications be at least minReplications. It makes no distinction between a maximum the user typed and one left at its default. So raising --min-replications above the default maximum is rejected, though the user never asked for that maximum. I'll gate the comparison on o.Given("--max-replications"). An explicit maximum below the minimum is still refused with the same message, and the pilot exemption stays. I'm not changing the default value itself, since the right maximum probably depends on the targets, and that is better decided where they are known.

This means the later stage has to handle an ungiven maximum that is below the minimum. It either raises it or refuses it. I still need to check that code. Tests should cover three cases: explicit max below min still fails; omitted max with a large min passes option checking; the two-stage case is unaffected.